The content filter works out an attachment's displayed file name with its own private routine. It takes the plain, encoded-word and RFC 2231 forms of the Content-Type "name" and the Content-Disposition "filename". Other parts of the server (the MIME body editing now wired into delivery, for example) need the same name. Each place keeping its own copy means they can drift and disagree about what a part is called. One shared reading of a part's file name is wanted, and the filter should use it, with its behaviour unchanged.

Today AttachmentFileName in this file does the decoding itself. It takes part.Name, else an RFC 2231 "name*=" from ContentTypeLine through the local ExtendedParam, else the Disposition "filename" by GetParamValue or its "filename*=" form. If "=?" appears it runs DecodeEncodedWords, and then it cuts the result to kConditionValueLength with Utf8CutLength. ExtendedParam matches the parameter only at the start or after ';', blank or tab, strips quotes and the charset'language' prefix, and URL-decodes the rest.

The MIME header code is gaining ParsePartHeader and a PartFileName documented as exactly this lookup order and these decodings, "not cut, not cleaned". ExtendedParam is moving there with it. So I drop the local ExtendedParam and the inline lookup, and AttachmentFileName becomes a call to PartFileName followed by the same Utf8CutLength cut. The cut stays here because it is a filter concern: the shared function leaves limits to its callers. I keep the comment short and point it at PartFileName rather than repeat the rules.

I have to make sure nothing else in this file still calls ExtendedParam, and that the includes still bring in the header that declares PartFileName. A test should check that filter conditions on the attachment name still match in each of these cases: a plain name, a quoted RFC 2231 name with charset and language, an encoded-word name, and a Disposition-only filename. It should also check that Content-Type "name" wins over the disposition filename, and that long names are still cut at a UTF-8 boundary.